The sound system currently lives in hidden global state, so camera moves, editing and shell code all call effect functions that reach into it implicitly. This makes startup ordering fragile, keeps the sound module from being owned or reset cleanly, and makes the editing code impossible to run or test without a live sound setup. The camera sounds (turn, zoom, preset view, look-at, walk) should keep working when sound is present and simply stay silent when it is not.

The camera code in this file plays effects through a free function that takes only an effect id. turnAnimation plays CameraTurn once before its loop and again after each step. zoomAnimation plays it after each of its up to eight steps. walkCamera plays it once at the end. presetView and lookAt play ViewChange. All of these depend on a global sound state that something else has set up. The sound module is moving to an explicit state object that the shell owns. The effect functions now take that state as their first argument, so every call here has to pass one.

Shell code can pass shell.sound directly. This editing and camera code should not reach into the shell, though. Startup now hands editState a pointer to the shell's sound state, so I read the state through editState.sound. That pointer can be null, for example before startup assigns it or when the code runs without a shell, as in a test. Every call therefore checks for null and skips the sound. The camera movement and redraws still run as before. A silently skipped effect is the behaviour I want here, and a crash is not. The palette-drop and edit-key handlers in the other editing code follow the same pattern, which keeps it consistent.

A test should set editState.sound to null and then run turnAnimation, zoomAnimation, presetView, lookAt and walkCamera. Each should finish without error and still update sceneView. With a real state attached, each should play the expected effect. Other callers of the old free functions probably still need a look.